The crash test no longer proves much now that a run commits its stripped files in groups rather than one at a time. Its tree is small enough that a whole run probably fits inside a single group, so a kill can never land between two commits. I want the test to kill runs that span more than one group, so kills meet the walk, the copying and the renames. It should check that every file still ends up either whole or fully stripped, and fail when the kills did not actually interrupt anything.

Today makeTree writes 6 songs in each of four folders, 24 files, each with roughly 150 KB of audio or more. The test runs 12 rounds, kills the child with SIGKILL and checks each song. It then expects at least 3 rounds to leave a partly stripped tree. The engine is changing so that during a run the stripped copy is kept unnamed and committed once 64 files (or 256 MB) are waiting, plus once more at the end of the walk. With 24 files nothing is committed until the final commit, so no stripped file appears before the end. A kill would leave either nothing stripped or, if it lands inside that final commit, possibly part of the tree. The partial count would no longer mean what it used to.

So I raise the tree to 20 songs per folder, 80 files, which is more than one batch. That gives at least one commit mid-walk and a second at the end. The audio shrinks to 8000 + 97 × seed bytes so the larger tree probably stays quick to build and process. I cut the rounds to 8.

The assertion needs rethinking. A round only counts as interrupted if the child really died from the signal. If it finished before the kill arrived, it proves nothing. So I count WIFSIGNALED from waitpid's status and require at least 4 such kills. A partial tree now needs a kill after one batch and before the end, which is a narrower window, so I require at least 1 partial round instead of 3. The per-file check stays as it is: every song must equal either its original bytes or its audio alone.